The plan pool's "closed" state is tracked by its own flag, and submit reads it without holding the pool's lock. A submit racing with close can slip a batch in after closing has started. Once the pool begins closing, submit should reliably refuse with "The plan pool is closed."

Right now close sets `closed_`, releases the GIL and calls `stop_threads`. Separately, there is an `ending_` flag in the same class, probably set by `stop_threads` under `mutex_`, that also marks shutdown. `submit` checks only `closed_`, a plain bool, and reads it with no lock. So two flags mean nearly the same thing, and one of them is read in a way that isn't synchronised with the code that ends the threads. I'll drop `closed_` and have `submit` check `ending_` while holding `mutex_`, inside a short scope so the lock isn't held during `read_batch`. That makes "closed" mean exactly what the worker shutdown uses. I'd rather do this than make `closed_` atomic and keep two flags in step.

With `closed_` gone, `close` becomes just the GIL release plus `stop_threads`. I still need to confirm that `stop_threads` sets `ending_` under the lock. The check happens before `read_batch`, so a close that lands while a batch is being read isn't caught by it. I need to check whether the later queueing step re-checks `ending_` under the same lock. A test should close the pool and then assert that `submit` raises "The plan pool is closed.". If the queueing step re-checks, it should also assert that a submit racing with close is either refused or abandoned, never left queued.